In IaxParseDialString, two trailing comments (on the early RefuseHost returns for a leading '/' and for "host:" or ":port") are set off by three spaces instead of the two used elsewhere. Make the spacing consistent so formatter checks and later diffs stay clean. Behaviour must not change.

IaxParseDialString refuses a dial string in two early places. When copy starts with '/' it returns RefuseHost(""), and when SplitTwo on ':' leaves either the host or the port text missing it returns RefuseHost(original). Each of these returns has a trailing comment separated by three spaces. The convention I want is two spaces before a trailing comment, which is what clang-format's default gives and probably what the rest of the project uses. Those two lines are the outliers, so a formatter run or style check will flag them.

The fix is whitespace only. I'm taking out one space before each `//` and leaving the comment text, the conditions and the return values as they are. There is nothing to test beyond making sure the file still builds and any formatting check passes. Other files might have the same spacing, and a project-wide formatter pass would be a separate cleanup.